The house/plot list in the dialog can only be reordered and have plots deleted with the mouse. Keyboard users need the same actions: Ctrl+Up/Down to move the selected row, the Delete key to delete a plot after the usual confirmation, and Enter to act like a double click.

Right now THouseGrid::keyPressEvent treats Up and Down purely as selection moves through SetRow. Deleting a plot only happens in THouseDlg::HouseListMouseUp, which mixes three things: the list_.Valid check, the HitsLandDeleteMark hit test, and the Yes/No question through env_.notifier. Reordering only comes from dragging the handle column through onRowMoved. I'll add a Ctrl branch for Up/Down that calls the existing onRowMoved(row_, to), but only when both row_ and the target row are valid. That covers the first and last rows, where the move has nowhere to go. Doing it this way means keyboard moves go through HouseListRowMoved exactly like drags do, with no second reordering path.

For Delete, I'll pull the validity check and the confirmation out into a DeleteRow(int row) on the dialog. The mouse handler will then only do the hit test and call DeleteRow. A new onDeleteKey callback on the grid will route to DeleteRow, and the constructor has to wire it up. The Enter handling implied by the updated comment still needs checking in the key handler. Tests should pin down several things: Ctrl+Up on row 0 does nothing, Ctrl+Down on the last row does nothing, and Delete with an invalid row does nothing. Delete on a valid row should still ask the question and delete nothing on No. Plain arrows should still only move the selection.